With a state file, the virtual printer rewrites the whole file after every command: counters and tables, but also the entire paper tape, the detail-tape memory and the fiscal memory. These only ever grow, so each command costs more on disk the longer a printer has been in use, and a long-lived printer slows down. Saving should cost about the same whatever the history. It must stay crash-safe, and an interrupted command must never show up as answered. Existing state files must still open, and tools that only inspect another process's printer must not modify its files.

Today the header offers two free functions. LoadStateFile reads the path into a PrinterState. A missing file gives kMissing. A file that is unreadable, or a folder standing where the file should be, is moved aside to path + ".damaged" and gives kDamaged, with one message line. SaveStateFile writes the whole state to a temporary file beside the target and renames it over the target. The rename is atomic, but the bytes written are the full state every time, and most of them are the tape, the detail records and the Z records, which never change once written. That is the whole cause: the file mixes what changes with what only grows.

My plan is to split the two. A small snapshot keeps the changing part: counters, totals, tables, the open document, the last detail record (it may still change) and the open document's tape lines. A journal file beside it takes the growing part as appended records. A commit appends and syncs the journal, then replaces the snapshot by writing a temp file, syncing it, renaming it and syncing the folder. The snapshot records journal_length, and that value is the commit point. On load, any journal bytes past it come from a command that was never answered, so I drop them. This gives crash safety without rewriting history. Rewriting the snapshot stays cheap because the tape inside it is trimmed to the open document.

Keeping the two free functions is not enough. The store has to remember the journal name, the committed offset, how many tape lines, detail records and Z records are already on disk, and an open file handle. So it becomes a non-copyable StateStore class with Load, Commit and Replace. In-memory state then holds only the recent tail, marked by tapeBase and detailBase. Readers of old lines need cheap random access, so I keep marks roughly every 64 KiB of journal that record the tape and detail counts at that offset. A range read then starts near its target, and its cost follows the range rather than the history.

Edge cases. A damaged journal record should not lose the whole printer: I report it, copy the journal to "<journal>.damaged", and load the rest. A version 7 or earlier file has to be converted, with the old file kept as path + ".v<n>", and that write must only happen in LoadMode::kForWriting, never for a read-only inspector. Load can now say several things at once, so the single message becomes a vector of lines. SetState replaces everything, so it needs Replace: write a fresh journal under an unused name, then the snapshot naming it, then remove the old journal. It only makes sense with a whole tape and detail memory, meaning both bases are 0.

Elsewhere, the printer constructs the store and warns once per message. State() has to read the history back, and its documentation must say that this is costly. A cheap RecentState and range readers for tape lines and detail records are added next to it. SetState must reject a state whose bases are not 0 when a state file exists. Save chooses Replace after SetState and Commit otherwise. The codecs for detail records and fiscal memory, plus a journal reader, will probably need a look.

Tests should cover these. A commit followed by a fresh load gives back the same whole state through ReadHistory. Journal bytes written past journal_length are dropped and reported. A corrupted record is set aside while later ones still load. A v7 file converts and leaves its .v copy, and read-only mode writes nothing. TapeLines and DetailRecords return exact ranges across mark boundaries and across the disk/memory split. SetState with nonzero bases throws and changes nothing. Finally, Replace removes the old journal.